Giving the reader a binary file by mistake currently produces confusing results, because the file's bytes are split into lines and treated as text. It should stop instead with a plain "not a text file" fault that names the line where the zero byte is.

Today the refill step in LineReader just freads the next block into block_. It records why_ only on a read error and reports whether any bytes came back. Nothing looks at the content, so a binary file's bytes flow into the line splitter as if they were text. My plan is to check the first non-empty block once, using a new firstBlock_ flag, and only that block. A zero byte early in a file is the usual sign of binary data, and a single memchr is cheap. A zero that first appears in a later block is not caught this way.

When a zero turns up, I count the '\n' bytes before it into number_ so that Stop's message points at the zero's line. I should still confirm how number_ maps to the reported line. I also set end_ to 0 and return false, so no line from that block is ever handed out.

An empty file skips the check entirely. Tests should cover four cases: a zero on the first line, a zero a few lines in (to check the line number), a plain text file that reads normally, and an empty file.